The station dashboard is the only page that serves the report folder: the units CSV, individual record files and the list of record names. A floor-wide dashboard, which shows every station on one page and links to units.csv and to records, needs those same downloads. It should serve them exactly as the station page does, without copying the routing.

Today Dashboard::Route handles "/api/records", "/units.csv" and "/records/<name>" inline against options_.reportDir, with kRecordLimit and kCsvLimit defined in the dashboard file. The report-folder file already holds RecordNames and ReadReportFile. So I'm moving the three routes there as one free function that takes a folder and a path and returns an optional HttpReply. The limits move with it into an anonymous namespace. Any dashboard can then call this function after its own routes. The alternative is a shared base class or a member helper on Dashboard. That would tie the floor page to station internals, when all it needs is the folder.

The behaviour has to stay exactly the same. "/records/units.csv" still yields nothing, so the CSV can't be downloaded as a record. A missing or oversized file gives nullopt. The records listing is still sent as application/json with no attachment name. The header needs to include the HTTP server header for HttpReply, and the source needs the Json header. Tests should pin down that all three paths work, that unknown paths and "/records/units.csv" return nothing, and the filename attachments.